Dialogs have to stay usable on the smallest device screen, 240 by 320, in both languages and with long entries in their lists. Today prompt text at the top of a dialog can run wider than the screen and push the dialog off the edge. Prompts should wrap so every dialog fits.

The base dialog class CLodrinDialog already offers shared builders such as createOkCancel, which lays out OK and Cancel in either orientation. Each dialog probably builds its own QLabel for its prompt text, and a QLabel without word wrap asks for its full single-line width. With long or translated text, that width can exceed 240 pixels. I am adding a base-class helper that builds the prompt label as a child of the dialog, tags it with LodrinId::PROMPT through LodrinUi::withId, and turns on word wrap. That way every dialog gets the same behaviour, rather than each one remembering to call setWordWrap. The header needs the declaration. The file needs to include QLabel.

The dialogs that create their own prompt labels still need a look, so they can switch to the helper. The new test builds several dialogs with 120-character entries, probably in both languages. It should pin down that every dialog's size stays within 240 by 320.